The diagnostic built by FoundAndAccepted creates a throwaway std::string each time it appends a hint from `words.columnOptions` or `words.encoding`. Those hints are string_views, so the temporary copy is pointless. The message text should stay exactly as it is now, just without that overhead.

FoundAndAccepted builds its message by appending to `text`. For the column-options hint and the non-UTF-8 header hint, it converts a string_view field of `words` to std::string, concatenates it with literals through operator+, and then does += with the result. That makes an extra string and probably extra allocations, just to join three pieces. Chaining append on `text` works instead, because std::string::append takes a string_view-like argument and string literals directly. That removes the conversion and the intermediate string. I also brace the single-statement `if` so it matches the multi-line condition that follows.

The output has to match byte for byte: " (or others through ", the options text, ")" and "; the header is not UTF-8: ", the encoding, "?". The conditions on empty `columnOptions`/`encoding` and the IsUtf8 check do not change. A test should assert the full message for a header with a non-UTF-8 field and non-empty options, and also for empty options, where the options hint should not appear.